The route dialog and the destination dialog each carry their own copy of the same plumbing. Each holds the object lent to the design. Each answers its script variable from that object and frees it in the right order when the dialog closes. Each maps Escape and the close box to cancel, and each keeps at most one instance open, bringing the existing one to the front instead of opening another. The copies can drift apart, and every new dialog of this kind would need the same code again. Both dialogs should behave exactly as they do now, with that behaviour written once.

Today TfRoute and TfDestination each own a unique_ptr to a LentObject. Their setters reset it, store the raw pointer, return early on null, otherwise lend a new one and call EmbedPages. GetValue answers ROUTE or DESTINATION only when something is lent. Each overrides reject to call done(kDialogCancel). Each destructor detaches the dialog pages before resetting the lent object, so the pages' OnHide still sees the variable. The show functions hand-roll the same single-instance logic. If openRoute or openDestination is set, they raise and activate it and return kDialogNotShown. Otherwise a small Clear guard nulls the global however exec ends.

I'm moving the lent object into TfRuntimeFRF. It will have a lendAndEmbed that replaces it and embeds only when non-null, a lentValue that gives nullopt when nothing is lent, and a reject that calls done(2). The single-instance logic becomes a ShowOneModal template that takes a reference to the global slot and a setup lambda. Order during destruction still matters. The subclass destructors still call DetachDialogPages first. The base destructor detaches again and only then resets lent_, before the report is cleared. Members are destroyed after the destructor body, so that explicit reset keeps the order as intended. The template returns a literal 0 and reject uses 2. I should confirm that kDialogNotShown is 0 and kDialogCancel is 2, or the callers' results change. The headers need memory and a forward declaration of LentObject. The cpp needs the header that defines LentObject for lent_->value(). The subclass headers lose their own lent_ and reject.

Tests should pin four things. A second ShowTaskDialog while one is open returns 0 and raises the existing dialog. The global is cleared after exec, including when setup throws. Escape yields 2. ROUTE and DESTINATION answer nothing for a null object and still answer during OnHide at teardown.